The MessagePack decoder's main loop decides whether to stop after an error by rereading the result's ok flag on every step, inside the routine that makes the next slot. Every element of every array and map pays for that check. It also means "a read failed" and "there is nothing more to read" are tested in one place for two unrelated reasons. I want each value read to report its own success so the loop can stop at once on failure, with the same results as today. The scalar setters the decoder calls for every value should also be cheap to call.

Today Run starts at the result's root value and alternates between ReadValue and NextSlot until NextSlot returns null. ReadValue returns nothing. When one of its helpers fails (ReadLength, ReadText, ReadBytes, ReadBigEndian) it simply returns, and for 0xC1, ext and fixext it calls Fail. The only way the loop learns of a failure is through NextSlot's while condition, which tests result_.ok before it looks at the frame stack and the remaining input. So the error state travels through a member flag that is read again on every iteration, for every element of every container.

I plan to make ReadValue return a bool that is false once decoding has failed, and have Run stop as soon as it sees false. NextSlot is then only reached after a successful read, so its loop needs just the two structural conditions: frames left open and input left. For the returns to line up, every early exit on failure in ReadValue returns false. The invalid-type case first calls Fail with the same "Invalid MessagePack data at position %1." message and then returns false, instead of returning the result of Fail. The normal end of the function returns true. The container case still returns the result of OpenContainer, so OpenContainer returns bool too. It always returns true, because it makes the slot a structure or collection, reserves room and pushes a frame, and none of that can fail on its own path.

I could keep the flag and just read it in Run. That saves nothing, because the flag would still be loaded on every step, and the value read already knows whether it succeeded. I could also have NextSlot accept the previous result as a parameter. That mixes two concerns again. Returning the status straight up the call chain is the smallest change and keeps NextSlot about structure only.

The thing to check is that every failure path still records the error. Before, a helper that returned false without setting anything would have let NextSlot carry on. Now Run stops regardless, but the caller still relies on result_.ok, so the helpers probably already call Fail themselves. I need to confirm that in each of them. NextSlot's comment still mentions errors among the reasons it returns null. That is now true only because Run no longer calls it after a failure, so the wording deserves a look. For a map, a member is made only once its value's first byte is there. After a failure NextSlot is never entered, so no extra member is made, just as before when the flag check returned null first.

Along with this, the scalar setters SetBool, SetSigned, SetUnsigned and SetDouble move into the header as inline noexcept functions, with unchanged bodies: Clear, store the payload, set the kind. ReadValue calls them for every scalar, so letting the compiler inline them fits the same goal. SetString, SetBlob and the other setters stay out of line.

Tests should show that behaviour is unchanged. A well-formed nested document of maps, arrays, strings, floats and integers should decode to the same tree and the same returned position. Truncation in several places should stop with an error and no further members: inside a length prefix, inside a string body, inside a float, and partway through a map between a key and its value. A 0xC1 byte should produce the invalid-data message. One test should also check the position Run returns after each kind of failure.